Reading a whole file into memory still reports failure through a string passed in by the caller, so every test that only wants a fixture's bytes has to declare an unused `error` variable and never learns when the read fails. Most fallible calls in the project now return a single value-or-reason result. Reading a file should do the same, so callers read the bytes directly and a failed read surfaces instead of passing silently as an empty string.

Today `readWholeFile(path, error)` returns the bytes as a string and fills `error` on failure. In the picture-loader tests the error is never looked at: the truncated-GIF check and the TIF warning check share one `std::string error` and the multi-page TIF test declares another, just to satisfy the signature, then slice or index into the returned bytes. If a read ever failed, the empty string would lead to `substr` on zero bytes or a failed "II" byte-order check, which is a confusing way to learn about it. Elsewhere, `parseBmpHeader`, `openTrial` and `writeClip` are moving to `Result<T>`, which carries the value or a reason and offers `ok()`, `reason()`, `value()` and `*`/`->`. I'll make `readWholeFile` return a result of the file's bytes as well, rather than keep the out-parameter or add an optional, so there is one convention.

In these tests I call `.value()` directly on each read. The fixtures were just written by `writeGif`/`writeTif`, so a failure there is a broken test setup, and `value()` on a failure probably aborts or throws, which is louder than the old silent empty string. The clip test in the template-cutting file needs the same update. Every other caller of `readWholeFile` in the project still needs a look, since the signature change breaks them all at compile time. The existing assertions on "truncated", the "II" byte order and the second page stay as they are.